The picture always has the classic fixed size, however large the window is. Enlarging the window or going full screen only adds white space. On a high-density screen each picture pixel is drawn as a block of screen pixels, so the picture looks coarse. Users want a view setting that lets the picture follow the window's size, with room beside it for the window lines. On high-density screens the picture should be rendered at the screen's own pixels so it stays sharp. Mouse input must still reach the handlers in picture pixels, and turning the setting off must bring back the classic picture.

Today the client area assumes the classic frame everywhere. paintEvent clips the picture region to a rectangle of kFrameWidth by kFrameHeight at the origin. paintPicture's fallback converts into a picture_ image of exactly that size, and copyFrameToImage checks bounds against the same constants. The surface behind the picture is kSurfaceWidth by kFrameHeight scaled by the device pixel ratio. matchSurfaceToScreen only rebuilds it when that ratio changes. Below kFrameHeight, paintEvent fills white. Mouse positions go through a file-local clientCoordinate that just floors the widget position. That is right only while one widget unit is one picture pixel.

The main window will decide the picture's size and ask the session to resize it, so the client area has to stop hard-coding the frame. It gets the picture's real size from session_.picture(), which carries width and height. copyFrameToImage will take that FramePixels and check against its dimensions instead of the constants. The client area also needs one more fact: how many picture pixels make up one widget unit. That is 1 for the classic picture. For a fitting picture it is the screen's density, so a picture rendered at device resolution maps pixel for pixel. I'll keep this as a pictureDensity_ set from outside rather than reading devicePixelRatioF() here. Only the window knows whether the fitting mode is on, and the classic picture must keep density 1 even on a high-density screen. pictureArea() then gives the picture's extent in widget units, dividing by the density and rounding up so partial edge pixels are still covered.

The window has to hear about resizes, and the widget is the one that sees them. So I'll add a resized callback, matching the existing inputArrived style, and call it from resizeEvent after the base class handles the event.

Painting changes in three places. The picture region becomes the paint region intersected with pictureArea(). The direct-copy fast path assumes a widget rectangle equals the same rectangle of picture pixels, so it should only run when the density is 1. Otherwise the fallback draws from picture_, which is now sized to the picture and reallocated when the size changes. It uses a source rectangle scaled by the density into the destination area in widget units. The surface must also grow: a fitting picture can be taller than kFrameHeight, and the kept surface should cover the whole widget height. Its height becomes the larger of kFrameHeight and the widget's height, converted to device pixels. It is rebuilt when either the ratio or that pixel height differs. Its width stays kSurfaceWidth. The white fill below then starts at the surface's height in widget units, not at kFrameHeight. The existing fill to the right of kSurfaceWidth stays as it is.

Input coordinates become pictureCoordinate: the widget position times the density, then floored. Flooring rather than truncating keeps the negative positions Qt sends during a drag past the window's edge moving in the right direction. Both press and move go through it, so the recorder and the session see picture pixels.

A test should turn the setting on and resize the window to a couple of sizes. After each resize it should check that the session's picture is the client area's size less the side room, and that the renderer's viewport width matches. It should also check that frames keep arriving and that the window lines start just past pictureArea()'s width. The menu item's check mark should follow the setting. The window-side code (clamping, the minimum sizes, resizing when the classic window doesn't fit the screen) still needs its own look when I wire it up.